The Tarvex window's benchmarks for large-text work (setting and showing a 1 MiB line, the Unicode variants, and encrypting, decrypting, sealing and opening a 1 MiB email) give numbers that jump around from one run to the next. A run can take up to twice as long when its big buffers all come as fresh pages from the kernel. That makes the numbers useless for spotting real regressions. These cases should report a stable figure that is not thrown off by one slow run, and the reason for the change should be written down beside the registrations.

Right now each Tarvex case is registered with a fixed ten iterations and a single repetition. That covers BM_SetAndShow1MiBLine_Tarvex, BM_SetAndShow1MiBUnicode_Tarvex over arguments 0 to 2, and the Encrypt, Decrypt, Seal and Open email cases. Google Benchmark reports the mean over those ten iterations as one row. The trouble is that the cost I'm seeing is not per-iteration noise. It belongs to the whole run. When the process's allocations for the 1 MiB buffers land on pages the kernel hands out fresh, every iteration in that run pays for page faults and zeroing, so the whole row comes out up to twice as slow. Averaging ten iterations inside one run cannot smooth that out, because all ten share the same memory state.

So the thing to vary is the run, not the iteration count. Adding Repetitions(5) runs each case five times. With ReportAggregatesOnly, only the aggregate rows are printed: mean, median, stddev and cv. The median of five is what I'll read, since one or two slow runs can't move it the way they move a mean. I'm keeping Iterations(10), so each repetition costs the same as today's single run. Raising iterations instead would only make each run longer without sampling more memory states. Warming up the allocator or pre-faulting pages inside the benchmark bodies would mean changing what they measure, and the cold-page cost is real for users anyway. I'd rather not hide it.

I'm leaving the BareMainWindow and TransformAlone cases alone. The bare-window ones are deliberately kept short, and the Unicode argument 0 case is once only, because QPlainTextEdit takes about a minute per layout. Five repetitions there would multiply that runtime for a baseline that only needs to be rough. The start-up cases use manual time and their own setup, so they stay as they are. I'll put a comment above the registrations saying the window's own cases report medians of five runs and why.

One knock-on effect needs checking. With aggregates only, the output names change to carry suffixes like _median, and there's no plain per-run row any more. Anything that parses the results or compares Tarvex to BareMainWindow by name probably needs to pick the _median row now. The custom main loop also scans argc/argv, so I should make sure it doesn't override or clash with repetition flags such as --benchmark_repetitions passed from the command line. Total runtime for the Tarvex cases grows about fivefold, which should be acceptable given that each is ten iterations over 1 MiB.

To verify, I'd run the binary and check that each Tarvex case, and each of the three Unicode arguments, reports aggregate rows and no individual rows. The medians across repeated invocations should sit much closer together than the old single-run numbers did. The bare-window cases should still print one plain row each.